The station client drops its server connection and redials whenever nothing arrives for a while, so a link that is healthy but quiet gets cut. A connection should end only when the network itself finds the server dead.

Right now tstationclient runs a single-shot m_silenceTimer. It starts in tcpConnected, restarts on each tcpReadyRead while the link is open, and stops on state change and in Stop. When it fires on an open link it calls DropConnection with "Server connection: nothing received for N s". SetSilenceLimit lets tests shorten it. The trouble is that silence is not a fault: the server may simply have nothing to send. The server-side link tests are also moving away from silence limits. I am removing the timer and the setter. In their place, once the socket connects, I hand its descriptor to the link-liveness watch, WatchLinkLiveness, so the OS decides when a peer is gone. If the watch cannot be set up I log once, keep the link, and do not drop it.

The client test SilentConnectionIsDroppedAndDialledAgain no longer fits. It calls SetSilenceLimit and checks the silence log line, so it has to go. Reconnection after a real loss should stay covered by the tests that actually cut the link end to end. Whether those tests exist needs checking.